The station's tests leave two shutdown and demo behaviours unpinned. When the operator sends a second SIGTERM during a long automatic cycle, the station must end at once with exit code 0. It must not record the cut cycle, and it must still log the program closing and keep its stored work mode. A demonstration run must record its cycle without changing the stored demo setting. Without tests, either behaviour can regress silently.

The StationTest fixture already starts the simulator and the station, waits for them, and reads back records, settings and files. It offers `chromsim`, `station`, `finish`, `records`, `setting`, `eventually` and the station process's signal, wait and error output. No test covers a second termination signal arriving mid-cycle. For the first test I set work_mode to "02000000" and slow the simulator with `--speed 1` so the cycle outlasts the test. I wait until the station's error output shows "cycle started", then send SIGTERM twice with a short pause. The test should pin down several things: the process exits 0 within 5s, no record is written for the cut cycle, события.txt (read as cp1251) still contains "Закрытие программы", and work_mode is saved unchanged. Together these show every store is flushed even on the quick exit.

The second test runs `--demo --cycles 1` and expects one record. It also expects the "расчёт"/"demo" setting to read "0", so a demo run probably must not persist its mode. Separately, the watch that follows data.tim in another file now also wakes on inotify events in the well folder, so it sees writes sooner than the 5ms poll alone.